The two overloads of ReadBgr24BmpFileTo565, the one filling an Rgb565Words buffer and the one writing into caller rows with a stride, each repeat the same open, read, close sequence around the picture file. Any later fix to how a unit's picture file is opened, read at an offset or closed has to be made twice and could drift between them. I want a single place to own the file's lifetime, with both overloads behaving exactly as they do now: same results, same failure when the file cannot be opened.

Today each overload calls OpenPictureFile to get a descriptor and the file size, returns false if the descriptor is negative, and builds a lambda over ReadAt for the given fd. It then passes that lambda and the size to either ReadBgr24BmpTo565 or ReadBgr24BmpRows, calls close(fd), and returns the reader's result. The only real differences between the two are which reader runs and with what extra arguments, and that the vector overload clears out first. The row-writing overload also supplies kBmpStripBytes and a callback that hands back first and step.

I'll put the shared part in a small template in an anonymous namespace. It opens the file, builds the fd-bound byte reader, calls a caller-supplied functor with that reader and the size, closes the fd, and returns the functor's result. A template keeps the caller lambda inlined and avoids a second std::function layer. The fd lambda now converts to FileBytesAt when it is handed to the caller-supplied functor, which passes it on to the BMP readers. I'm not building something RAII-style around the fd. That would be a larger change, and the readers return bool rather than throwing, so close always runs on the existing path. Ordering stays the same: out.clear() still happens before the open in the vector overload, so a missing file still leaves out empty.

The readers and OpenPictureFile keep their signatures, so no other code should need to change, though I'll probably grep for other open/ReadAt/close copies that could use the helper later. Tests should pin down three cases for both overloads. A missing file returns false, and the vector is cleared. A valid 24-bit BMP yields the same 565 words as before. Row output honours a non-default step.